An account whose values would garble a command should be stopped before anything goes to the server. Today a carriage return, line feed or NUL in a value used for the server or the sign-in passes straight through. The same holds for a name or password from the keyring or the password dialog. An overlong password is quietly cut and then refused as a wrong one. The user needs one clear notice naming the bad key, for UTF-8 and UTF-16 settings files alike. Two related problems: a very large LOGIN-DELAY should read sensibly, and the login timeout notice should state the login limit.

Right now `Do_Connect` builds a `problem` string from three checks and refuses the account when any of them fires. The checks are an address problem from `resolveServer`, an unknown `Auth` method, and OAuth2 over a connection with `Security::None`. Nothing looks at the characters inside the values. A `Password1` holding a carriage return followed by more text goes to the server as it is, and the server reads it as two lines. A NUL in `Account1` is handed over the same way. A password longer than the point where settings values are cut arrives shortened, so the server only says the password is wrong. That sends the user hunting for the wrong cause.

The values can come from two places, and I want to catch both. Values read from the settings file are best checked where the slots are loaded, because only there do I still know the key name (`Password1`, `Account1`) to put in the message. Loading also knows the real length before any cut, so the over-255 check belongs there. The loader sets a `problem` on the slot, and `Do_Connect` reports it first. A password typed into the dialog or taken from the keyring never passes through the loader. So `Do_Connect` also has to test `account.Account` and `account.Password` directly, with its own wording that names no key. I could have put every check in `Do_Connect` alone. Then the message could not name the key, and the length could no longer be judged once the value is cut. I am pulling the growing chain of conditionals into one helper that returns the first reason. The ternary chain is already hard to read, and the order matters: slot problem, server problem, auth, token over plain, then the name and password.

Edge cases: CR, LF and NUL all count, and one shared predicate keeps the loader and the client in agreement. The length limit applies only to `Password`. Other keys are still checked for line breaks, but only the password is at risk of being refused as a wrong one after a cut. Settings files may be UTF-16 with a BOM, and the NUL check must not trip over the encoding's zero bytes. The decoded text is what gets checked, so both encodings should give the same verdict.

Two smaller fixes ride along. `refuseWithReason` parses the LOGIN-DELAY argument with `toInt`, and a value such as 2147483600 seconds is probably mishandled on its way to a minute count. It should read as a delay of over 1000 minutes. The login timeout test used the same 300 ms for both limits, so it could not tell whether the notice reported the login limit or the general one. I am raising the login limit to 400 ms. The detail should then say "innerhalb von 0.4 Sekunden".

In the tests, I am folding `refusesAnEmptyHost` and `sendsNoTokenOverAPlainConnection` into one data-driven test that really parses an INI text with `parseIni` and `AccountSlots::load`. Each row puts its line first in `[Setup]` so that it wins over the defaults after it. Every row runs once as UTF-8 and once as UTF-16 with a BOM. A password column overrides the loaded one to stand in for the dialog.

The test must pin down four things. There is exactly one notice, and its detail matches the expected text word for word. "Suche Host" never appears in the status history. The scripted server counts zero connections, which proves that nothing was even dialled, let alone sent.